The test that loads Zam plugins, plays them and restores their parameters creates a ZamVerb instance in this parameter table, and each ZamVerb instance takes about a second to build. ZamVerb is already loaded, played and restored earlier in the test. The test should stop building another ZamVerb here so it runs faster, while every other plugin stays covered.

The table of plugin name, parameter name and value in this slot lists ZamVerb's "Wet / Dry" at 0.25 next to ZamHeadX2, ZamDynamicEQ, ZamTube, ZamPhono and others. Each entry probably means one more instance gets created. For ZamVerb that instance is expensive: it resamples its impulse response, which takes about a second. The comment I'm adding records that ZamVerb is already loaded, played and restored earlier in the test. If that is true, this entry only adds time and gives no new coverage. Before removing it I still need to check that the earlier section really does restore ZamVerb's parameters.

The simplest fix is to drop the ZamVerb entry and leave every other entry and value exactly as it is, reflowing the initializer so it keeps two entries per line, with the last entry on a line of its own. I'll add a comment explaining why ZamVerb is missing, so nobody puts it back later. The struct that follows, with its `after` and `inactive` fields, probably refers to steps or positions in this table. I need to check whether any of its `after` values depend on the table's length or order and would shift once an entry is gone. The test should still cover restoring every remaining plugin's parameters.